The engine walks its processing chain by hand in three places: settling, reserving block buffers, and setting the sample rate. Each is its own list of about two dozen stages, and the lists already disagree. Settling skips the oversampler, and the reservation size for the oversampled stages is a bare 4. Adding or moving a stage means editing three lists and hoping they stay in step. I want one authoritative chain order that all whole-chain operations follow. The engine also needs to move into the project namespace and include its headers by their subdirectory paths.

Today `Settle`, `Reserve` and `SetFs` each spell out every member stage by hand, from `gate` to `master`. The lists already differ. `Settle` never touches `oversampler`, while `Reserve` and `SetFs` do. `Reserve` sizes `preamp_os` and `poweramp_os` with a local `4 * n` and a comment calling 4 the largest oversampling factor. `SetFs` computes `rate * oversampler.Factor()` for that same pair, right after `oversampler.SetFs(rate)`. The real chain order lives only in `process`, and nothing ties these three lists to it.

The cause is plain duplication. So I'll put a single private static template in the header, `forEachStage`, that calls a functor with each stage and a tag saying whether it runs at the host clock or the oversampled clock. The tag is the one fact the three operations need beyond the stage itself. I make it a template on `Self` so a const walk can use it later. A container of base pointers or a virtual stage interface would also remove the duplication. But the stages are different concrete types, and I don't want virtual dispatch. Constraining the lambda parameter as `Stage auto&` lets the compiler check that every listed member really has `Settle`, `Reserve` and `SetFs`. That includes the oversampler, which I still need to confirm satisfies the concept.

Order matters in `SetFs`. The lambda reads `oversampler.Factor()` at the moment each oversampled stage is visited, so the oversampler must appear earlier in the list than `preamp_os` and `poweramp_os`. I place it right after `boost`, ahead of `preamp`, and say so in the comment at the call site. The early return for rates that are not positive, not finite or unchanged stays as it is, and so does the `n <= 0` early return in `Reserve`. The oversampled stages now get `Oversampler::kMaxFactor * n` instead of the literal 4. That ties the reservation to the oversampler's own bound.

There is one real behaviour change. `Settle` now also settles the oversampler, which it never did before. I believe that is the intended fix for the drift, not a side effect. Still, I should check what the oversampler's `Settle` does so that calling it from the engine does nothing surprising. Everything else keeps the same stages and the same arguments, only in list order.

Around this, the includes move to subdirectory paths (`engine/`, `cabinet/`, `dsp/`, `amp/`), and both the header and this file close inside `namespace tonewright`. That includes the free function `fname`. Any caller that names `Tonewright` or `fname` unqualified will need a `tonewright::` prefix or a using-declaration. The build's include search paths must also resolve the new prefixes. Both still need a look across the project.

A test should pin down the following. After `SetFs` at a rate between the standard rates, `preamp_os` and `poweramp_os` report `rate * oversampler.Factor()`, and every host-clock stage reports `rate`. After `Reserve(n)`, the oversampled pair can take `kMaxFactor * n` samples and the rest take `n`. After `Settle`, no stage is mid-fade, including the oversampler. Repeating `SetFs` with the same rate, or with zero, NaN or infinity, changes nothing.